In the RTF export, codes, dates and numbers that are meant to stay on one line wrap or get clipped when the document is opened in Word or Writer. Those programs draw 宋体's digits and Latin letters in their own, wider fonts. The exported columns should leave enough room that such values still fit whole.

Right now rtfPlan builds a TColumnPlanner with the export font and size. It measures on a QImage set to twips resolution and plans against RtfPageWidth. Every value is sized by its own horizontalAdvance. The print path can trust that measurement because it draws with the same fonts. The RTF reader does not: for the digits and Latin letters of 宋体 it substitutes fonts of its own, which can be up to a fifth wider. Any value that KeepsWhole treats as a code, date or number can then overflow a column that was planned exactly.

I would rather not scale the whole page or pad every column, because text that wraps gets no benefit from that. Instead I'll give the planner a slack factor that applies only to whole values inside measure. It defaults to 1.0, so the print path behaves as before. rtfPlan sets it to 1.25, which covers the fifth with a little to spare. The RTF test needs to plan the same way, and it should require each whole value's column to be at least 1.2 times its measured width after the gaps are taken off.